If the reports window is never opened during a session, saving settings still writes a window placement. That placement is the bare client area at 0,0, so the window opens in the screen corner next time. A never-shown window should leave the stored placement as it was, and when nothing is stored the next start should centre it.

Right now TMorvidSettings::Save opens the Window key and writes Height, Width, Top and Left from window.Placement() every time. Placement() reads the frame. According to the comment on SetPlacement, before the window system has framed the window, the frame is just the client area. So a window that was never shown reports the client area at 0,0, and that value overwrites whatever good placement was stored, or creates one when nothing was there. Checking HasPlacement() alone doesn't help, because a window that was loaded but never shown is placed only on paper. Its frame is still the unframed one.

I'm adding PlacementToStore() to TFormBase. It returns the real frame once setVisible(true) has run, which I track with a new FShown flag. Before that it returns FPendingPlacement, which is empty if nothing was ever set. Save writes only when a value comes back. Tests should pin two cases. First, nothing stored and never shown: the key stays empty. Second, stored, loaded and never shown: the values round-trip unchanged. The existing empty-list test expects the window key to be written, so it now has to show the window first.